Checksumming ext4 metadata with CRC-32C takes much of the time a walk spends on each file, because the byte-at-a-time table loop is slow. It should run faster on x86-64 processors that have a CRC-32C instruction, and still work everywhere else. The result must stay exactly the Castagnoli CRC for every length and alignment.

Today Crc32c builds a 256-entry table once and then folds one byte per step. That loop takes a large share of the time spent per file during a walk. On x86-64 with SSE4.2, the processor computes CRC-32C itself. I plan to keep the table loop as the fallback and add a path that uses the instruction, eight bytes at a time. Each word is loaded with memcpy so unaligned input is fine, and any remaining bytes go through the single-byte instruction. The choice between the two paths is made once at runtime with __builtin_cpu_supports, not at build time, so one binary still runs on older CPUs. Only the instruction function carries the sse4.2 target attribute.

The risk lies at the edges: lengths below eight, the leftover bytes after the last full word, and misaligned starting pointers. The test should check the standard value 0xE3069283 for "123456789". It should also compare every offset from 0 to 7 and every length from 0 to 40 against a bit-by-bit reference that starts from a non-trivial seed.